Query expansion lets a related term outrank the word it stands in for. When the related term is rarer in the corpus than the query word, BM25 gives it more weight. So for "what got ruined", a record that says "destroyed" (rare) beats one that says "ruined" (common). A record matching the user's actual word should never lose to one matching only a substitute.

In `weigh`, each related term of query word i gets a weight of `min(1, weight * boost) * q.weights[i]`. Here `boost` is `kAbsentTermBoost` when the index holds no record with the word. That caps the expansion weight at the word's own query weight. The term's IDF is left alone, though, and BM25 multiplies by IDF later. A rare synonym of a common word therefore ends up scoring higher than the word itself. I want to scale each related term by `idf(word) / idf(related)` and clamp the result at 1. The effective contribution is then at most the word's own, and a related term that is commoner than the word is never boosted above its current weight.

I'll put this in a small helper. With a null `index`, which here means "as if every term were present", it returns 1. A word that is absent from the index should have the highest IDF, so the ratio is probably 1 or more and clamps to 1. That fits the existing boost for absent words. I still need to check how `idf` behaves for zero document frequency, and make sure it can't return zero for the related term, which would divide by zero. Broader terms and cues keep their current weights. A test should index a common word alongside a rare related term and check that the record with the literal word ranks first.